The flood-fill cell stack and the undo step's span list each carry their own copy of the same grow-by-doubling code. Neither guards the doubling, so a very large capacity overflows `int32_t`. I want one shared growth behaviour that fails cleanly with false, as out-of-memory does, instead of overflowing.

Today `PushCell` and `NoteChange` do the same thing. When the count equals the capacity, they pick a new room: the first size (256 cells or 16 spans) if the capacity is below it, or else twice the capacity. They then `realloc`, and on failure return false with the old list untouched. Nothing checks `Capacity * 2`, and on a signed `int32_t` that overflows once the capacity is large enough. I'll put one template in this header next to `NoteChange` and `CountStarts`, because the element types differ (`int32_t` and `TEditSpan`). The header then needs `stdlib.h` for `realloc`. The caller passes its first size, so 256 and 16 stay as they are.

The helper refuses growth when the capacity is above `INT32_MAX / 2`. A capacity of exactly that value still doubles without overflow. A null list with zero capacity goes through `realloc(nullptr, ...)`, which behaves like `malloc`. On any failure the list and capacity stay unchanged. Tests should check that:
- the first growth uses the first size, and later growths double;
- existing entries survive a growth;
- a too-large capacity returns false and changes nothing.

Other lists in the project that grow the same way are probably worth a look as well.